The formula viewer (DLG_Formel) always opens at 1517 × 714 pixels. On a screen narrower or lower than that, the window runs off the edge, and the formula pages and the close button cannot be reached. The viewer should fit the available screen area. Its contents should keep their layout and scroll inside the window rather than be squeezed. Separately, the caption of bending case 13 reads "Einseitig eingespannter, Einseitig eingespannter Träger mit Gleichlast", which is wrong. The case is a beam supported on one side and fixed on the other, and the caption should say so.

Today the viewer sets its window to 1517 × 714 through Bausteine::dialograhmen. Its controls sit at fixed places on the dialog itself, so Image2 is at (288, 16, 657, 681) and Image3 at (952, 16, 553, 681). Minimum and maximum sizes are relaxed, so the window can be resized, but nothing keeps the contents reachable once it is smaller. On a smaller screen the dialog is simply larger than the screen. The test pins the size exactly to 1517 × 714, which only holds where the screen has room.

I don't want to rescale or re-lay-out the controls. The image boxes have fixed sizes that match the formula pictures, and their geometry is something the tests check. Instead I'll put everything on a surface widget, W_Flaeche, fixed at 1517 × 714, and place that surface inside a QScrollArea that fills the dialog. The window then takes 1517 × 714 bounded by the screen's available geometry, minus an allowance of 8 × 32 for the frame and title bar. On a large screen nothing changes visually. On a small one the surface scrolls. The buttons, B_Abbruch among them, must be reparented onto the surface so that they scroll with the pictures and keep their coordinates.

The test then checks several things. The dialog size equals QSize(1517, 714).boundedTo(available − (8, 32)), and it never exceeds the available size. The surface itself stays at 1517 × 714. B_Abbruch's parent is W_Flaeche. The surface's grandparent is a QScrollArea, since the scroll area's viewport sits between them. The image geometries stay as before, now relative to the surface. This keeps the test meaningful on any screen the tests run on, including a small virtual one.

The case-13 caption fix is a data correction in the Lastfall table. The caption becomes "Biegung - Einseitig aufgelegter, einseitig eingespannter Träger mit Gleichlast", with "einseitig" in lower case as in case 12. The formeltafel_data row for case 13 must expect that same text.